When a large drop includes files that cannot be taken in, the playlist's message lists every one of them, one line each. Forty refused pipes become a forty-line toast, and a bigger drop would fill the screen. The message should name at most a few files and then say how many more could not be added. Files that simply are not recordings should still get their own "Not a video" rows. The window should keep responding while a drop of ten thousand such files is read, so a big drop neither floods the user nor freezes the app.

Right now PlayListView connects PlayQueue::refused to a lambda that joins every refused line with newlines and emits that as a 2.5-second message. Nothing limits the length, so the toast grows with the number of refusals. The fix belongs in the text, not the signal. I'm adding a static PlayListRules::refusalText(lines, most = 3) and having the view call it instead of joining the lines itself. Putting it in PlayListRules keeps it a pure function that a unit test can reach without a window, next to problemText and the other rules.

The rule: if there are no more than most + 1 lines, all of them are shown. There is no point replacing a single fourth name with "…and 1 more". Otherwise the first `most` lines are shown, followed by a localized "…and %1 more files that could not be added." carrying the count of the rest. `most` is clamped to at least 1 so a zero or negative argument still names something. An empty list gives an empty string, which I assume the message path treats as nothing to show; that still needs a look. The unit test pins the empty case, one line, four lines (three newlines, all named), and ten thousand lines (three names plus "…and 9997 more").

The end-to-end test is the main one. It builds 10,000 one-byte .txt files plus 40 FIFOs made with mkfifo, which is why sys/stat.h is needed, and sends a drag-enter and a drop of all their URLs to the window. The toast must contain "37 more files that could not be added" (40 pipes minus the three named) and have exactly three newlines. The check only counts that the 10,000 text files end up as rows whose ColTimeDate reads "Not a video", so the pipes are the refusals.

The responsiveness claim needs its own check. I start a 50 ms QTimer and require ten beats within 10 seconds, so the event loop has to keep running while the drop is processed. Then I wait up to 120 seconds for AppDelegate::filesOpened before counting rows. I still need to check that the queue's reading really yields to the event loop and that opening a FIFO doesn't block. If it does, that is where the fix belongs. Finally the test takes a screenshot of the result.